The check that a "%7d" counter redraw fully covers the previous value sits in its own test, which formats numbers with snprintf and spells out DAT_FONT_NUMBERS. It belongs with the other font-fit checks. It should keep asserting that padded short and full-width seven-digit values render equally wide.

Right now a separate test, CounterValuesOfAnyLengthCoverTheLastOne, builds "%7d" strings for 1234567 and 0 with snprintf into buffers. It then compares their text_length in font_of(DAT_FONT_NUMBERS). The preceding test, FontsAreMonoAndTextsFitTheirPlaces, already checks font fitting and uses the short alias N for the numbers font. So this property is a natural extra assertion there. I fold it in as one EXPECT_EQ on literal strings: "      0" against "1234567". That is exactly what "%7d" produces for those two values, so the snprintf detour adds nothing. The explanatory comment moves with the assertion.

What the test must still pin down is unchanged. A seven-wide padded zero has to measure the same as seven digits in the numbers font. That means spaces and digits share one advance, or stale digits would stay on screen when a counter shrinks. The height checks after it stay as they are. No other code needs to change, beyond probably dropping an include used only for snprintf, which needs a look.